The export dialog has two gaps. First, the size list runs from one percent to the next across a long range, and the only way to choose a size is to drop it down and scroll. Users want to type a percent straight in, step with the mouse wheel and the arrow keys, and jump ten at a time with Page Up and Page Down. Second, export always draws the canvas background behind the logo. For formats that can store alpha, users want a choice of nothing behind the logo. That choice should be offered only where the chosen format and bit depth can actually hold it.

Today the Size control is a plain UIComboBox built with a height of 220 and kComboShrinkToRows. It is filled with one entry per percent from kFirstPercent to kLastPercent. Nothing beyond the base class handles keys, the wheel or typed characters, so reaching a size such as 150% means scrolling a long dropdown. On the format side, the dialog shows the bit-depth radios for BMP and a format note, but there is no control for the background. The exporter prefills white for every format except PNG, and that decision is not something the user can change.

For the size list I mean to subclass UIComboBox locally as SizeList, not add a general feature to the uikit class. This behaviour depends on the entries being exactly one percent apart. That lets a typed number map directly to an index: clamp the number to kFirstPercent through kLastPercent, then subtract kFirstPercent. Up and Down move one entry, Prior and Next move ten, and Home and End go to the first and last. The wheel adds up the delta and moves one entry per 120-unit notch, keeping the remainder, so two half-notches make one step. Wheeling up moves up the list, the same way the Up key does. When the list is open, the wheel goes to the base class so the dropdown still scrolls normally. Every change goes through choose(), which clamps the index, does nothing if the index is unchanged, and otherwise sets the current entry and calls notify. The dialog's existing command handling then refreshes the picture-size label.

Typed digits build up a value in a QElapsedTimer-guarded buffer. If more than ExportDialog::kTypingPause passes, the buffer is cleared. Backspace removes the last digit, and at most six digits are kept. Any other character clears the buffer and goes to the base handler, so it starts a new value. A few edge cases need care. "999" has to land on 300% and "5" on 10%. If backspace empties the buffer, the selection must stay where it is. The control must also take focus for keys to reach it.

For transparency I add a TransparentBackground checkbox, labelled from the string table, on the free row under the format radios. JPEG's quality note uses that row, so the box is hidden for JPEG. It is also hidden for PDF, whose pages are opaque. Where the box is visible, it is enabled only when holdsAlpha says the chosen format and depth can keep transparency. That means PNG, TIFF and GIF, plus BMP only at 32 bits. This check runs whenever the format changes and whenever a depth radio is clicked. In ok(), the flag is set only if the box is checked and holdsAlpha holds for the final request. This matters because the box can stay checked after the depth drops to 16.

Elsewhere, ExportRequest gains the flag and holdsAlpha. The exporter has to skip the white prefill, ask for a transparent background when it renders, and keep alpha when it writes TIFF.

Tests should type the values "300", "45", "999", "5" and "72" followed by backspace. They should check that a pause starts a new value and that a non-digit leaves the choice alone. They should check wheel steps in both directions, half-notches, and clamping at the end. Finally, they should check which formats offer the box, and that a stale checked box does not reach the request.